When a change-records or copy-records run meets a table whose file is damaged, every later row fails too. The log fills with "データを更新できません。" or "データを挿入できません。" (or "レコードがありません。"), one line per row. The message that actually names the damaged table and says to run the data check never reaches the worker's log. The run should stop at the first row that meets the damage. The log should name the damaged table and the data check once, so the user knows what to do. It should not fill with a generic failure for every row.

In ChangeRecordsRun each row reads the stored record, fills in the new values, then inserts (copy) or updates. Any failure writes a generic log line and returns kNotDone, so the loop in WorkerScope::Rows goes on to the next row. A damaged table refuses every further write, so after the first failure the rest of the run can only produce more failures. Meanwhile the error box is kept quiet for the worker's lifetime (the scope sets ErrorQuiet), so the table's own message naming itself and the data check is probably swallowed and never reaches the worker's log.

I'll route each failure through one small lambda. It asks the handle whether the table is damaged, and if so returns kStop without the generic line. Otherwise it logs the generic line and returns kNotDone as before. That needs a TableDamaged query on CDbHandle, which forwards to CRecFileList. There it checks the local table's DamageFound. I prefer asking the table directly over matching the failure text in this file, since the handle knows the state. I also restructure the copy/update branches so each failure returns through the lambda. The update path then reads straight after the copy branch.

To get the damage message into the log, WorkerScope stops forcing the error box quiet and holds an ErrorCapture (told_) instead. After every row, TellRow takes what was captured. When the row was not done, it logs each text that KvrDamageMessage recognises, once per text, using a set. KvrDamageMessage matches against the damage and passed formats: the text before the table name, and the tail from 「データ検査」. This keeps other captured errors out of the log and keeps a damage notice from repeating per row. It relies on the first failing write actually reporting the damage. TellPassed now also checks ReportErrorHeard, which still needs a look to confirm it interacts with the capture as I expect. Captured text from a row that was done is dropped.

Edge cases: a missing record on a healthy table still logs "レコードがありません。" and continues. A remote or unknown table reports not damaged, so behaviour there is unchanged. A row that stops still goes through the kStop path in Rows, which marks the batch stopped. The test with sixty longer records, damage at record 40 and ids 9, 40, 41, 42 should pin down several things. The damage message should appear once, and the run should stop at the damaged block's first refused write. Rows before it should be counted, and no generic per-row lines should follow.